ASCII character handling is written out by hand again and again across the codebase. Letter and digit range checks, case folding, case-insensitive comparison and hex digit parsing all appear as private copies in the HTTP client, the launcher's process matching, the event name validator, the updater endpoint code and the JSON reader. Some copies call the locale-dependent std::tolower and others do not. I want one shared, locale-independent set of ASCII helpers in the platform layer, used everywhere. Behaviour must stay the same, and there should be one tested definition instead of many near-copies.

In this HTTP client file, an anonymous-namespace `equals_ignoring_case` folds only A–Z to a–z and compares by length and then byte by byte. The header-collection callback uses it to spot a "location" header, and `HttpResponse::header` uses it for lookups. `is_valid_header_name` spells out the letter and digit ranges itself before checking the token punctuation string. The launcher has its own `equal_ascii_case_folded` with the same meaning, which makes the duplication plain.

I will add a platform ASCII header. This file then includes it, drops its local comparator and calls `equals_ignoring_ascii_case`. Its letter-and-digit test becomes `is_ascii_alphanumeric`, and the punctuation lookup stays as it is. Because the code sits inside the platform namespace, it can use the names without qualification, while the launcher, framework and updater code qualify them with `platform::`. I choose a shared header over promoting one of the existing copies, because a copy tied to one module would make the HTTP client depend on launcher code or the other way round. The helpers must fold only ASCII, so that bytes above 0x7F, which header values and process names may contain, compare exactly. That matches both old versions. It also differs from `std::tolower`, which the updater used and which depends on the locale.

The launcher header drops its `equal_ascii_case_folded` declaration, so any test or caller still using it needs updating; that still needs a look. Tests for the new helpers should pin down that the comparison rejects strings of unequal length, folds only A–Z and treats high bytes as distinct. They should also check that `is_ascii_alphanumeric` accepts only letters and digits, and that header lookup still finds "Location" from a query for "location".